The toolkit carries members nothing uses: the page control's change notification, a tab sheet's page-index lookup, and a combo box's dropped-down query. Also, the control interfaces the program's logic reads and writes sit among the OS abstractions although they describe the view. Tidy both so the layering reads honestly.

Today `PageControl` fires `onChange` through `dispatch` in two places: after `userChange` sets the selection and calls `showActive`, and on `TCN_SELCHANGE`. I believe no one subscribes to it, though I still need to search every form to confirm that. `TabSheet::pageIndex` does a linear `std::find` over `pages_` and also seems unused, as does `ComboBox::droppedDown`. Dropping all three shrinks the surface and takes out the only per-change dispatch in the page control. `onChanging` stays: it is the veto hook, and `userChange` still honours it before switching. I am removing these members rather than marking them deprecated, because dead hooks invite callers to rely on untested paths.

The control interfaces and the main view describe the window, not the operating system, so they move into a view area. Every include has to be updated: the toolkit headers, the dialogs, the main-window controls header, and the test fakes. The wide-text helper is Win32-specific, so it goes under the platform's win32 area. I still need to check whether `<algorithm>` is still required in the page control source. A test should pin down that a vetoed change leaves the old page shown, and that an allowed one shows the new page.